Type-check diagnostics on long left-leaning operator chains, such as a long run of `a + b + c + ...`, become very slow. To find where a diagnostic's range starts, the checker skips leading trivia by scanning from the node's start. Each `+` along the chain repeats the scan over everything nested before it, so reporting across the chain costs time that grows quadratically with its length. The reported ranges must stay exactly what they are today: first meaningful token to last meaningful token, or the full range when there is none. Only the cost must stop depending on nesting depth.

Right now every check in TypeChecks reports through `report(out_, id, meaningful_range(node), args)`. check_binary, check_concat and check_unary work out the range up front. The others compute it inline. meaningful_range trims leading and trailing trivia. Finding the first non-trivia token means scanning forward from the node's start, and in a left-deep chain that scan walks through the subtree of every operand that opens at the same place. Each of those nodes gets visited and may report. The total is then the chain length squared, which hurts on generated or long expressions.

The end is cheap already. The last token of a subtree is directly reachable through `last_token()`, and stepping back with `prev_token()` past trivia only touches trailing trivia. The start is the expensive half. My plan is to memoize the start per node. A node's first meaningful token lies inside its first element. So if that first element is a non-empty node, the parent's start equals the child's start, unless the child holds nothing but trivia. In that case I fall back to the plain scan for the parent. I walk down the first-child spine until I reach a node whose start is cached, or whose first element is a token or an empty node. There I compute the start with the existing scan, then fill in the cache for the whole spine on the way back up. Along a chain, each node then costs one step.

The cache key is a node's text range packed as start<<32|end. Two distinct nodes can share a range, for example a wrapper with a single child. But they cover the same tokens, so the answer is the same and sharing the entry is fine. A `kNoStart` sentinel records "only trivia" so that case is cached too. Turning meaningful_range's result into a start needs some care. It returns the full range both when the first token is already meaningful and when no token is. To tell those apart I check `first_token()` against `is_trivia`. For the end, the backward walk has to stop once it passes the node's start, so it never borrows a token from before the node. If no meaningful last token is found, I return the full range, which matches the old behaviour.

I considered building the cache eagerly over the whole file, or changing meaningful_range itself. The first is extra work for files with few diagnostics. The second spreads out to other callers whose lifetime gives no natural place to hold a cache. Keeping the map on TypeChecks scopes it to one pass over one file. A `report_at(node, id, args)` helper keeps the call sites short. Every report site has to switch over, including check_unary, which now keeps the node rather than a precomputed range.

There are edge cases to cover. Empty first-child nodes get skipped as spine steps, because their range is empty and descending would be meaningless. The spine uses a vector rather than recursion, so deep chains don't overflow the stack. A first child made only of trivia, like a comment-only node, sends the parent to its own plain scan, and that result is cached in turn.

Tests should check that ranges are unchanged for diagnostics with leading comments or whitespace, for a chain whose first operand is preceded by trivia, and for nodes with no meaningful tokens. They should also report on a very long `+` chain of mismatched operands and confirm it finishes in roughly linear time, with correct ranges at every level.